Two surface-shader test files each carry their own private copy of the same scaffolding: the "not written" sentinel value, the function that builds the template per-ray base-state record, and the class that wraps one surface node in a standalone state and calls it. The copies are nearly identical. The only real difference is that one of them turns tracing off because it has no scene to trace into. This duplication means a change to the record template or to the call harness has to be made twice and can quietly drift apart. I want one shared fixture that both test files use, with the no-tracing behaviour kept where it is needed.

Today this test file defines its own kUnset of 777.0f and a templateRecord() that fills a BaseStateRecord with fixed defaults: userWord1 20, filterEnabled on, baseFilterSize 0.005, both caps at 20, light flags on, and unit lightUnshadowed, auxColor and rayWeight. It also has a local Surface class. That class adds a node to a network built from vt::library(), optionally sets the "vekobase" state record, and in call() runs init once, drains messages, and calls the shader into a 64-float buffer prefilled with kUnset. It then collects the warnings, copies out a MaterialResult and advances the sample. The other test file has the same code almost line for line. Unlike that copy, this one sets ss.options.traceEnabled = 0 in its constructor.

The cause is plain copy-paste. I am moving kUnset, templateRecord and Surface into a shared header, surface_fixture.h, under the vt namespace next to the other support helpers. The shared Surface needs one more constructor argument to say whether tracing stays enabled, so this file's quirk lives in the shared class and not in a third copy. In this file I keep a thin subclass that is still called Surface. It passes withRecord through and passes false for tracing. That lets every existing test here keep writing Surface(type) unchanged, and the reason for turning tracing off stays documented at the point of use. The other file can simply take vt::Surface with using, since it wants the default. The shared constructor's third argument probably needs to default to tracing enabled, so that file's behaviour does not change.

I have to check that the shared version keeps every member the tests touch: ss, node, ok, warnings, record(), set(), net() and call(). It must also keep the same buffer size and sentinel value. Otherwise expectations that look for kUnset words would shift. The using declarations for kUnset and templateRecord keep the existing references compiling.

No new test is needed. The existing tests in both files, passing unchanged, are what should pin this down. In this file they must still run with tracing off, which I should confirm by checking that results from reflective or refractive models do not start depending on a trace.